The record's fields (photo, measurements, bad-shot, colour, and the record's own sha, phash, turned, taken_from_file and modified) are spelled out separately in the JSON writer, in the JSON reader's name lists, switch cases and required-key masks, in the project CBOR "extra", and in the page's TypeScript types. Adding or renaming a field means editing all of these by hand, and nothing catches a place that was missed. I want a single account of each field, its name and how it is written, that all of these follow. The JSON and CBOR bytes already produced must stay exactly as they are.

Today the JSON side of the record is written and read by hand, one function per struct. `write_photo_json` writes all twenty Photo keys in a fixed order, with null for an absent optional. The measurements and bad_shot objects go through `MemberWriter`, which writes only the members that are present. Colour becomes null when either number is not finite. `write_record_json` always writes photo, sha and phash, and writes turned, taken_from_file (only when true) and modified only when they are set. On the reading side, every struct repeats its names in a `Names<N>` array and a switch (an if for Colour) keyed on position. It also passes `read_fields` a hand-built required mask and a minimum element count for the array form: the first six Photo keys plus preview with 20 elements, photo alone with 3 elements for Record, both keys with 2 for Colour, and nothing for the others.

The trouble is that each field is described in at least four places in this file, plus in the CBOR extra and in commands.ts, and they only agree because someone was careful. I want a per-struct field table, kept with the photo types. Each entry gives the name, the member pointer, whether the field is written Always or only WhenSet, and whether it is required. The writer, the reader, the portable code and a contract test can all walk that one table.

A runtime description or a macro-generated struct would also work, but the code already leans on overloads and `if constexpr`. A constexpr tuple of field descriptors keeps everything resolved at compile time. Writing becomes a `write_value` overload per leaf type and one `write_fields` loop over the table that skips a WhenSet field when it is not set. Reading becomes a `read_value` overload per type, including `std::optional` (take_null, otherwise read into a temporary) and any struct that has fields. `read_object` derives the required mask and the Always count from the table, so `read_fields` is still the thing that enforces them.

The edge cases are where the old behaviour was irregular. `is_set` has to treat a bool as set only when it is true, so that taken_from_file is still left out when false. It has to treat an optional Colour as set only when both numbers are finite, which keeps the rule that a non-finite colour becomes null rather than an unreadable record. The minimum element count only holds if every Always field comes before every WhenSet field in a table. The tables need that ordering, and Record's must mark photo, sha and phash Always and the rest WhenSet. Colour needs both fields required and Always. Measurements and BadShot need all fields WhenSet. The `write_photo_json` overload that takes a separate BadShot still has to exist. I can handle it with a value selector that returns the caller's bad_shot for the field whose type is BadShot and the member for every other field.

Beyond this file, the portable CBOR extra should walk the same tables. It still needs its own fixed list of extra keys in the order projects have always used. That list gains taken_from_file and modified, so I need to check how that affects older bytes. commands.ts is TypeScript and cannot include the table, so a contract test should parse its Photo, Measurements, BadShot and Colour interfaces and compare keys, `?` and `| null` with what the tables say.

The tests should pin the bytes. That means the JSON text for a fully populated record and for one with every optional absent, including a non-finite colour and a false taken_from_file. It also means the exact CBOR extra hex with and without the date taken from the file, and round-tripping through `read_record_json` in both object and array form.